Data-entry controls let control characters through into the database. If a user pastes text with a NUL, an escape or a bell, or a stray CR/LF, into a name field, a combo box or a memo, that junk is stored in the row. It can cut strings short, break exports and make values look equal when they are not. Single-line fields and combo boxes, bound or unbound, should drop every control character. Memos should keep line breaks and tabs and drop the rest. This must hold for paste, drag-and-drop, typed keys and input-method composition.

Today DBEdit is a plain QLineEdit wrapper that only listens for textEdited. DBComboBox's editable line edit gets the same treatment, and DBMemo is a QPlainTextEdit with tab-changes-focus set. None of them filters anything, so whatever Qt accepts from the clipboard or keyboard goes straight into storeValue and then into the row. For line edits, one shared helper, acceptPlainInputOnly, can attach a filter to any QLineEdit, and I call it in both the DBEdit and DBComboBox constructors. That covers unbound combos used as search fields too, since the hook sits in the control and not in the data binding. The helper and the pure functions withoutControls and hasControls live in a new plaininput header so the password edit's validator can reuse the stripping.

The memo needs its own handling because it must keep \n and \t. I pass true to those helpers to mean "allow line breaks and tabs". Pasting and dropping both go through insertFromMimeData, so I override it and insert the cleaned text, ignoring non-text sources. Typed input is subtler. Qt only vets the first character of a key event's text, so a synthetic event carrying "x\0y" slips through. In keyPressEvent I intercept any text containing controls that still leaves something once cleaned, and insert that. Keys like Enter, Tab or Backspace either carry no disallowed control or clean to nothing, so they fall through to normal handling and keep working. For input-method commits, I rebuild a QInputMethodEvent with the same preedit, attributes and replacement range but a cleaned commit string.

The test should bind a DBEdit, a DBComboBox and a memo, plus an unbound combo. It inserts strings containing NUL, \x01, ESC and CR/LF, pastes into the memo through an exposed insertFromMimeData, and sends a multi-character key event. After post, it checks that the stored row has the controls gone and the memo's newline and tab kept.